The C++ sources are laid out unevenly. Some lines run past the project's column limit and others wrap well before it. Trailing comments on neighbouring lines sit at different columns, and the short switch cases in the Intel HEX reader span several lines each. In this firmware package test, the comments after the module expectations are ragged and the zip fixture line is too long. The whole tree should match the project's formatter configuration, so that later reviews show only real changes.

The package test file has two problems. The trailing comments on the `module.name`, `module.type`, `module.ui` and `module.description` expectations start wherever each statement happens to end, so they form no column. The `zipOf` call that builds the archive for the oversized-entry test also runs past the line limit on a single line. Across the other sources the picture is mixed. Some declarations, such as `PCANDriver::initialize`, `candumpLine` and `hexRecord`, wrap early. Some comment blocks, in `CanFrame` and the sensor class, are padded to a wider column than the formatter uses. Long string concatenations are packed onto one line.

I am not fixing these by hand. I am running the formatter over the tree so that every file follows one rule set. That rule set aligns consecutive trailing comments. It breaks an assignment after the `=` when the right-hand side does not fit. It fills parameter lists up to the limit before wrapping. It keeps short case labels on one line with their statement and `break`. Editing only the worst lines would leave the next formatter run producing more churn.

This is whitespace only, so nothing about behaviour should change. The string literal in the bus trace test is split at its existing concatenation points and keeps the explicit length of 20, so embedded NULs stay intact. The ui expectation keeps its "\r" because only spacing outside the literal moves. A test cannot pin down formatting. What matters is that the existing suite, including the 1 GiB refusal and archive-order checks, still builds and passes unchanged.